When the catalogue file is damaged, the warning counts the wrong things. It counts lines, or goes by the file's own row count, instead of counting films. A stray comment or a line of text among the rows is reported as a film that could not be read. A row count damaged upwards is reported as missing films. A blank row before films quietly shifts them to other row numbers. Users then get alarming or misleading numbers. Each kind of damage should produce one exact message that says how many films were lost, and the damaged original should still be kept whole in the backups.

Right now, `LoadData` treats every line in the Data section that is neither a row key nor the row count as an unread row. Between them, `otherInData` and the salvage-mode `unreadLines` count comments, plain text and key=value lines alike, with nothing to tell them apart. Missing rows come from the declared count minus the row lines found. So a file that says rows=12 but holds eight films reports three missing. In the lower-level catalogue test, a comment among the rows is likewise expected to cost one film. Both numbers describe lines and counts, not films.

The root cause is that the loader cannot tell a line that was a film from a line that never was one. I want a single, cheap test for that: a film's line holds as many TABs as a row has separators, which is `dataColumns_ - 1`. A comment, a note, "a\tb\tc", or the tail of a film's line split by a line break inside a cell falls short of that. A film whose key was lost, such as "row:30-" or a film line under another key, does not. So `Class_Ini` gets told the row's TAB count and keeps a second tally of unread lines that reach it. `otherInData` also sees the value, so it can count TABs across key and value. I considered simply ignoring all unread lines. That would make a film with a broken key vanish without any report, and those cases must still say one film could not be read.

There are edge cases. If the grid has no set width, the TAB threshold is zero and every such line still counts, as before. A line break inside a comment leaves the first half under its row key with too few cells, so that film is lost. Its broken-off end must not be counted a second time. That holds for LF and CR LF alike, so the message says one film and 99 are shown. A row count that is too large or too small should cost nothing when all the rows are present. The declared count is as damaged as the rest of the file, so it probably has to be checked against the layout's count rather than trusted. That part of `LoadData` still needs careful writing. Truncation inside or after row 61 loses exactly the 40 films from there on.

Blank rows need their own treatment. A row of nine empty cells holds no film and loses none. At the end of the file it moves nothing, because older files end that way. Before other films, though, dropping it shifts their row numbers, so the load cannot be called clean. I add a `blankRow` check for cells that are empty or white space, count such rows, and report them as moved, not lost. The window then says that one row held no text and that later films are saved under other row numbers. The old "blank rows are no damage" test splits into two cases: at the end and before films.

The existing catalogue expectations change to match: zero lost for the too-large count and for the comment. The message wording in the window presumably gains the "held no text" sentence. How that sentence is built still needs a look where the messages are assembled.

The window-level test should build a 100-film catalogue with comments through the real save path, then apply each damage. For each case it should check exactly one message with the exact text, the number of films shown, and that the file on disk is untouched. After one star click on a selected film, there should be no further messages and exactly one "Library(damaged *).ini" backup byte-identical to the damaged file. The saved catalogue should hold as many films as were shown.